When a document with footnotes or endnotes is saved as DOCX, the notes are lost. The main text should keep its note references, and the note text should be written to footnotes and endnotes parts that Word and LibreOffice can open. Notes are content, so dropping them loses the user's text.

Today contentTypesXml declares overrides for the main document, the settings, numbering when present, and each header and footer. Nothing else goes into [Content_Types].xml. When the writer starts producing word/footnotes.xml and word/endnotes.xml, each of those parts needs an Override with the matching wordprocessingml content type. Without it, consumers may reject the package or ignore the notes. The caller already knows which note kinds actually have entries. So I'll pass a list of bare part names ("footnotes", "endnotes") instead of full paths. From each name I can build both "word/<name>.xml" and the "<name>+xml" type suffix through the existing `over` helper, and keep it to one extra parameter.

An edge case is a document with no notes. The list is then empty and no Override should appear, just as the caller skips empty kinds when it builds the parts. A test should save a document with a footnote, and separately one with an endnote. It should check that each part exists, has the right content type, and has a document relationship. It should also check that a notes-free save produces no note overrides.